The datasheet writes "1 letters" whenever a length control has a tolerance of exactly one letter. This shows up in the design table's Tolerance column and in the match-rule sentence. The balance report now takes its methods paragraph from the datasheet, so the same bad grammar reaches the report too. Tolerances should read "1 letter" when singular, and "2 letters" and other units should stay as they are.

Today the datasheet builds a tolerance phrase in two places, always as shortestText(control.tolerance), a space, and then control.unit. One place is matchRuleText, which builds the "within … in length" list. The other is the Tolerance cell in writeDesign's control table. Neither checks for a value of one, so a one-letter tolerance comes out as "1 letters". Now that writeDesignReport calls methodsSentences on the DatasheetInput rather than on its own removed writeMethods, this phrasing probably carries over into the report as well.

I'll add one small helper, toleranceText, and call it from both places so they can't drift apart again. It makes the unit singular only when the tolerance equals 1 and the unit is exactly "letters". I won't try general singular/plural logic. Other units may be things like rating-scale points or could already be singular, and stripping a trailing "s" from them would be guesswork. The check compares with == 1 on the tolerance value, so 1.0 counts as singular but 0.5 or 1.5 stay plural, which is correct. Tests should cover a one-letter tolerance reading "1 letter" in both the table and the match rule, a two-letter tolerance staying "2 letters", and a non-letter unit with tolerance 1 staying unchanged.